When the PACS is down, every send attempt in the queue still builds the full DICOM object for the capture before it finds out the PACS cannot be reached. For an MJPG movie that means minutes of re-encoding on every retry. The queue should learn that the PACS is unreachable before it spends that work.

Right now RunJob always calls WriteCaptureObject into the queue folder, and only then does StoreFile find the PACS is unreachable and return Retry. A PACS that stays down therefore costs one full object per try, and the object is deleted afterwards anyway. I want RunJob to ask the PACS first with a short C-ECHO on its own association. Only if that succeeds does it write the object, store it and remove it. A failed check gives the Retry or Refused outcome directly and writes no file. EchoPacs is close to what I need, but it treats an unconfigured PACS as Refused and counts a PACS without the verification service as a failure. For this pre-check, unconfigured should mean Retry, and an association with no acceptable presentation context should count as answering. So I split out a shared Echo helper with a serviceOptional flag and add CheckPacsAnswers beside it.

The existing PacsDown test should queue an MJPG movie first. It should watch the queue folder with inotify while the job retries several times and check that no file other than the .job files and queue.log appears. Once the PACS starts, the movie should arrive exactly once, which makes three instances in total.